The app state still carries the program's folder, and nothing that saves or opens the settings, rows or recovery files should need it. The folder already reaches the code that uses it by other routes: the storage is built on it, and the bar and program get their path directly. Yet startup copies it into the state, and every test fixture and helper has to copy it in too. Drop the folder from the state and from the helpers that build test states, so that a state built with nothing set is enough for the file tests.

Today `AppState` has an `app_dir` member. Both `run_bar` entry points set it from `place->folder` right after they construct the state. The test support sets it as well: `SettingsDirectory` does it in its constructor, `BarProgramTest` does it in its own, and `fresh_state` in `SessionFolder` copies it onto a new state. Helpers such as `with_row_three` and `file_state` take it as a parameter only so they can copy it onto the state they build. In this file every rows and recovery test passes `state.app_dir` into `with_row_three`, and nothing else in the file uses it.

The files are actually reached through `FolderStorage`, which is built on `dir.with_slash()`. `BarProgram` and `BarWindow` get their path as a constructor argument. As far as I can tell, `app_dir` on the state is only a second copy of the folder, and every place that builds a state has to keep that copy in step. A test that forgot to set it would still pass, which hides whether anything reads it at all. Before I drop the field I still need to search for readers elsewhere, and I expect the search to come up empty. Removing the field, rather than leaving it set but unused, stops the two sources of truth from drifting apart.

The nearby state fields `edit_slot` and `edit_icon_number` have the same kind of problem. `open_properties` writes them on `AppState` only so the dialog can read them back. I will pass the slot straight to `effects.open_properties_dialog` instead. That lets `open_properties` and `act_on_part` stop taking the `AppState&` parameter. The dialog side then has to look up the icon number from the slot itself. I still need to check that side, along with every implementation of `PointerEffects`, when I change the signature.

In this file the work is mechanical. `with_row_three` loses its parameter and its assignment, and all of its callers follow. That covers the round-trip test, the test for a file that is not taken whole, the read-only directory test, and the three recovery tests, including the one that forks a child process for each settings mode. Elsewhere, `file_state` gets the same treatment. The constructors in `SettingsDirectory`, `BarProgramTest` and `SettingsSaveFailure` stop setting the field. `fresh_state` reduces to a plain `AppState{}`. The bar settings dialog fixture and `BarProgramTest::start` build their program path from `directory.with_slash()` directly.

One edge case matters. Several tests compare a state that was written with one that is read back. Before, both sides had the same `app_dir` set by hand. Without the field, the comparison covers only what the files actually hold, which is what those tests should check in the first place. The recovery test runs in a child process and uses the fixture's folder through `settings_path()` and the storage, never through the state, so it should behave the same as before.

No new test is needed, because nothing is added. What the existing tests need to show is that the round trips still work with a state built with no folder set. That covers the rows file, the recovery file and the settings file, including when the current directory is somewhere else. Passing this shows that the storage alone finds the files. For the properties change, a pointer or accessibility test should check that the dialog opens with the slot the clicked column maps to under the current `row_offset`.